The editor settings header keeps its own private copy of the drawing-cursor numbers (arrow 1, cross 2, up arrow 10). That duplicates what the canvas mouse code already defines, so the two can drift apart. The settings default, validation and tests should use the canvas's pointer values as the single source.

Right now the settings header defines kCursorArrow, kCursorCross and kCursorUpArrow next to EditorSettings. DrawCursor defaults to the cross, and the Paint.Dat reader's knownCursor checks stored values against these three. The canvas mouse engine probably has its own pointer constants for the same shapes. Keeping two parallel sets means a renumbering on one side silently breaks persisted settings. I'll include canvas/mouse_engine.h, drop the local constants, and default DrawCursor to kPointerCross. I'm not keeping the old names as aliases, since that would just preserve the duplication.

Every use has to move too. knownCursor in the dat reader compares against kPointerArrow, kPointerCross and kPointerUpArrow. The tests that set or expect a cursor switch to the pointer names. I still need to check that the pointer values match the old 1, 2 and 10, or existing Paint.Dat files would read differently. The round-trip and hand-edited-file tests should pin that: an up arrow survives a write and read, and the hand-edited file still reads as arrow.